The program always opens the database beside itself. The password can only come from the ISC_PASSWORD environment variable. A school that keeps its database on a server, or somewhere else on disk, cannot point the program there. Nor can anyone type a password at startup. We want a choice of database location, a sign-in at startup, and an optional remembered password.

Today main builds an AppDatabase and goes straight into schema::upgradeOrRefuse and AppContext. Nothing lets the user say where the database lives or sign in. ConnectionSettings holds only the user name from TAVO.conf and the password from ISC_PASSWORD. I will add the location and a remember-password flag to the settings, saved with save() and never with the password. Startup then gets a step that opens the database before the schema upgrade touches it. That step can end with the user quitting, and then main returns 0 without building the window. The desktop keyring comes in as a PasswordStore that main owns. I hand it down as a raw pointer, so a test can pass its own store, or probably none.

Other things change too. The System menu gets a fourth entry for the database location. The school-identity test can no longer assume its entry is the last action, so it looks it up by position instead. createDatabaseFromScript has to skip the local file-exists check and the mkpath when the path names a server. The server checks that file itself. Tests should cover quitting at sign-in, which must skip the upgrade, and the settings round trip without the password.